Today the release command writes the new tree straight over DIR. Each release replaces the one before it, and nothing is kept to roll back to or to roll out gradually. I want each release kept under its own name in DIR's store, so that DIR serves one whole release at a time. I also want to be able to store a release as a candidate for a staged rollout without changing what DIR serves. When --previous is not given, the comparison should run against the release DIR serves now. If the tree is stored but its publication does not fully complete, the command should say so plainly.

Right now RunReleaseCommand reads the inputs. It compares with a previous release only when options.previous is set, stages the tree with a TreeWriter aimed at options.out, checks the staged tree, commits, and prints "published DIR". TreeWriter makes its staging folder as a hidden sibling of the target and swaps it in. So DIR is the tree itself, and nothing survives from one release to the next. A rollout needs the old and new trees side by side, and the output folder has to become a store of named releases.

I'll keep the order: read inputs, refuse early, then open the store. I'll check DIR's name first with CheckOutputFolderName so that a bad DIR is refused before any signing work. Once the inputs read cleanly, I'll open the store with OpenReleaseStore and get back a StoreSession and a RolloutState. I'll derive the release name from the ActiveX and Plugin versions with ReleaseName, then let CheckRolloutAllows decide whether this release may be stored given the rollout state. It should probably refuse, for example, when a different candidate is already rolling out. The comparison with the previous release moves into a small helper. It fills in previous from PreviousRelease(options), which is the served release when --previous is absent, and it skips the check when there is none. It copies options rather than mutating them, so that the caller's options stay as they are.

TreeWriter now writes to ReleaseFolder(store.dir(), name) and stages under StoreFolder(store.dir()). That is why the writer takes a staging parent: staging has to sit on the same file system for the rename, but outside anything served. Staging no longer uses a hidden sibling next to a served path. The writer also changes where it sets permissions. The chmod to 0755 moves from Begin to Commit, so a half-written tree stays private. Commit now uses RENAME_NOREPLACE when the target is missing, and it reports failures of the parent sync and of removing the old tree instead of ignoring them. The scoped descriptor helper moves out of the writer into a shared descriptor header, since the store code probably needs it too.

After Commit succeeds, the tree exists in the store. store.KeepStore() then tells the session not to undo whatever it set up. RecordRelease then writes the rollout state, and for a non-candidate that probably means switching what DIR serves. If that fails, plain Refused would be misleading, because the release folder exists. FailedAfterStoring prints the findings and says the release was stored but not all of its publication completed. It still returns kExitRefused. The success message depends on options.candidate: either "published DIR (release NAME)", or a note that DIR serves what it served, with the exact rollout start command to run next.

The check command has to follow the same layout. For a folder it checks what is served, then loads the rollout state and also checks the candidate's release folder when one is set. A state file that cannot be read becomes a refusal. Host checks keep their old path, without the record comparison. That help text gains a sentence about the candidate.

Tests should cover these cases. A bad DIR name is refused before inputs are read. A first release into an empty DIR serves it, and a second one compares against the first without --previous. A candidate leaves the served tree untouched and prints the rollout hint. An interrupted writer leaves no readable staging folder. A failure in RecordRelease gives the "was stored" message and a refused exit status, while the release folder stays in place.